A lot that asks for outlier screening (PAT) shows nothing about it in the station's live lot view today. Once screening has run, after a wafer or at the lot's end, the view should show when it ran, the parts screened, outlier counts per rule, each wafer's flagged dies and the files written, so operators can act without digging through output folders.

The lot view is built by lotJson from the LotBook and a LiveState that LotController::json fills under its lock. LiveState holds the testing touchdown, the report path and the station alarms, but nothing about screening. The controller is about to keep the latest stdf::PatApplyResult in an optional with a "when" string, so the view needs a way to carry it. I give LiveState a const pointer, null until a screening has run, plus patWhen. This header then has to include stdf/Pat.h. A pointer avoids copying the per-wafer die maps on every json() call. It is fine because lotJson runs while the controller holds its state, so the pointer should not outlive the optional it points at. That is worth keeping in mind if json() ever changes.

The null case matters. A lot with pat set but no screening yet should still list its limits and rules files, just with no "screened" entry. startLot must clear the result so that one lot's findings never show under the next. A test should pin down both cases: before screening there is no "screened" block, and after it the block holds the when text, the parts, one outlier count per rule name, dies as X, Y and rule per wafer, and the outputs.